The long self-diagnosis warning text is copied into several test files. There is a "start again" version in two test files and an initial-warning version typed inline in a third. Any wording change means editing each copy by hand, and they can drift apart. The expected warning texts should have one shared definition that every test uses.

Right now this test file defines its own file-local kStartAgainWarning in an anonymous namespace. It is the "WARNING: Please do not use this programme to self-diagnose…" paragraph ending in "mood status see a qualified mental health professional." Another test file holds an identical copy. A third compares txtWarning against a different literal: double spaces after sentences, "emotional status" instead of "mood status", and a trailing "\r\n". The two texts really differ, so I can't merge them into one constant. Each needs its own name. I'll move both into a shared support header, tests/support/warningtexts.h, named kStartAgainWarning and kInitialWarning.

I'm not changing the UI strings, only moving where the tests keep their expected values. In this file I delete the local constant and include the header. The existing uses of kStartAgainWarning should then resolve to the shared one. The header has to declare them so that including it in several translation units doesn't cause duplicate-definition link errors. Inline or internal-linkage constants should do that. The text must stay byte-for-byte the same, including the double spaces and the trailing "\r\n" in the initial warning. Otherwise the comparisons that pass today would start failing.